Several saver tests wait for the preview window, the full-screen window or the settings dialog. Only some of them check that the window is visible. A window can be found before it is shown, so the others may inspect a half-made window. All the tests should wait until the window is actually on screen.

The preview end-to-end test and the settings dialog fixture each carry their own lambda for this. The lambda calls FindWindowExA or FindProcessWindow and returns the handle only if IsWindowVisible says so. The comment beside the end-to-end test's lambda explains why: a child can be found while its creation still runs. Other tests do the same wait with a bare FindWindowExA lambda that has no visibility check, for example the Faults preview test, ExpectPreviewRuns and OddPreview. WaitForFullScreen and WaitForSettingsDialog in the shared helpers also skip the check, so tests relying on them may read a client rect or owner too early.

I'll put the visibility filter in one small helper beside the other wait helpers and apply it in WaitForFullScreen and WaitForSettingsDialog. I'll also add a WaitForPreview(parent, running) declared in the header, so every caller gets the same rule and no local copy can drift. Then each hand-written lambda becomes a call to the matching helper. A null handle must still pass through as null, so WaitForWindow keeps polling. A test should check that the preview returned is visible and sized inside its parent.